When a parameterized sleep-timer test fails, gtest shows each parameter as an unreadable byte dump. That makes it hard to tell which listener action, chapter-boundary case or crossing case broke. Failure output should name the failing case by its readable name instead.

The parameter structs ListenerAction, BoundaryCase and CrossingCase each carry a `name` field. They also hold things like std::function members and doubles, and they have no printer. When a case fails, gtest falls back to printing the raw bytes of the object, and the message shows an opaque hex blob rather than the case's identity. gtest looks for a PrintTo overload through argument-dependent lookup. So the simplest fix is a hidden friend PrintTo in each struct that writes `c.name` to the stream.

I prefer this to overloading operator<<. That operator would leak into normal streaming and would invite a generic printer for std::function. I also prefer it to passing a name generator to INSTANTIATE_TEST_SUITE_P, because that only changes test names, not the value printed in failure messages. The friend definition needs no other changes. It does rely on std::ostream being declared, which the gtest headers probably already provide. Each `name` must stay non-null, or streaming it would be undefined.